The source tree does not follow one formatting style. Some signatures and calls run past the line length the rest of the code keeps to. Short switch cases are crammed onto single lines in some places and not in others. Include blocks are sorted differently from file to file, and the register tables in the simulated panel are packed by hand. I want the simulator, link code and tests brought to one consistent, tool-enforced style so that future diffs show only real changes and a format check can run cleanly. Behaviour must not change at all.

The simulated panel source declares two constant tables, `readRanges` and `writeBlocks`, packed by hand: five `Range` entries per row in the first and four `WriteBlock` entries per row in the second. The `SimulatedPanel` constructor signature and the `writeReply` signature each sit on a single line, and both run past what I take to be the project's column limit, probably 100 judging from how the other wrapped lines land. Other files have the same drift. In `PtyServer` the `bauds` switch and the data-bits switch in `lineSettings` put each case and its body on one line. Include blocks order `SimulatedLine.h` or `SimProcess.h` ahead of `link/...` headers, and `<thread>` or `<memory>` out of alphabetical order. Long `connect` lambdas and `QCOMPARE` calls in the tests also go over the limit.

None of this is a bug. It is noise that makes every later edit bigger than it needs to be and leaves nothing a format check could enforce. The cause is simply that no formatter has been applied uniformly. Rather than reflowing a few lines by hand, I want to run the formatter over every affected file in one pass, so the result is reproducible and the next run is a no-op.

In this file that gives the following. The read table is repacked to six entries per row, with column alignment chosen by the formatter. The write table keeps four per row, but its padding tightens. The constructor breaks after `version,` and the `writeReply` signature breaks after `start,`, each with the continuation aligned under the opening parenthesis. Elsewhere the same pass splits case labels from their bodies. It sorts includes case-insensitively, so `link/...` comes before the capitalised local headers. It also unwraps `LitMots` onto one line now that it fits.

The edge case that matters here is data integrity in the tables. Repacking must not drop, duplicate or reorder an entry. `writeBlocks` is deliberately not sorted: `{1099, 3, 262, 1115}` sits after `{1153, 1, 0, 1154}` and before `{1171, 3, 0, 1172}`. A formatter keeps that order, but I should compare the entry sequence before and after rather than assume it. I count 27 read ranges and 23 write blocks, and those counts must hold. Include reordering is only safe if no header depends on being included after another. That is probably true here, but it needs a look wherever `link/...` now comes first.

Beyond the files touched in this pass, the formatter configuration has to be settled, including the column limit, short-case handling and include sorting. Any other sources in the project probably need the same run so the tree is uniform. Otherwise a later format check would flag untouched files. I also need to check whether hand-aligned tables elsewhere should be protected from reflow. Here the formatter's own alignment is acceptable.

For tests, the existing suites should pass unchanged, since no logic moves. The libmodbus round-trip tests compare our frames and simulated replies byte for byte, and the detection tests trace request sequences. Together they cover the register tables indirectly, so a silent edit to a `readStart` would show up there. The thing worth pinning down going forward is a check that running the formatter in dry-run mode over the tree reports no changes, so the style stays enforced.